Calling eval on a func instance with no arguments, which means evaluating with the values already held, still goes through pybind11's general dispatcher. That path costs several times the evaluation itself. The fast path currently applies only when a single dict of values is passed. The no-argument form is a common way to call eval in a loop, so it should get the same cheap treatment. Nothing a caller can observe should change: the results, the exceptions and the behaviour of every other call form stay as they are.

Today eval_directly accepts only one shape. The call must have exactly two positional arguments, self and a dict, and no keyword names. live_engine has to find a live func, and DirectValues::load has to accept every key and value. Anything else goes to dispatch_generally, and that includes the plain call with no arguments at all. The evaluation itself runs inside a py::detail::loader_life_support frame, and the result is wrapped with PyFloat_FromDouble.

I want to widen the guard so that the count of positional arguments can be one or two, still with no keyword names. With a count of one there is nothing to load. I call the engine's const eval() through std::as_const, which should pick the same overload the bound no-argument eval uses; that still needs a look at the binding. With a count of two, the dict check and load stay exactly as before. When the count is one, args[1] must never be touched, so the dict test can only run once the count is known to be two. I could have added a separate fast function for the empty case. Folding it into the same guard keeps a single entry point and a single place that translates exceptions. I also drop the loader_life_support frame. The values are already plain doubles by the time evaluation starts. A callable's result converts to a double, which keeps no temporaries alive, so the frame only adds cost. I'll leave a comment saying so, so nobody puts it back out of caution.

While I'm in this code, the name comparison inside load uses std::string's operator!= against a string_view. For the short names involved, a length check followed by a loop over the characters avoids the general library call. That goes into a small helper, same_text. The header comment also needs to describe both accepted call shapes.

Tests should check several things. eval() and eval({}) return the same value, and so does the general path for a subclass or a dead instance. Exceptions raised from a callable during a no-argument eval still come out as the right Python exception. A call with keyword arguments, or with more than two positional arguments, still falls through to the dispatcher with its usual error. Duplicate keys and non-matching names still behave as before under the new comparison.